The GStreamer media player can be pointed at a local address where something other than a plain readable file stands. That may be a pipe, an endless device or a huge file, whether given as a playlist or as a sound file. In those cases it can block or try to read the whole thing. It should refuse at once and say in its status what the thing is, so playback never hangs.

At present the player test checks only a missing file and a text file. For the text file the player reaches psReady with the status "Not an audio stream". Nothing covers local paths that are not ordinary files of a sensible size. Opening a FIFO as an .m3u playlist probably waits forever for a writer. A device or a giant file would be read in full before the player decides. Other parts of the program, the help picture and the icon copy in the cache, are getting the same guard. So I want the player to refuse these paths the same way, through the shared set of hostile files from hostile_files.h, rather than write its own list of checks.

The test loops over each entry of testsupport::kHostileFiles. Each kind is tried twice, named as "list.m3u" and as "song.mp3", so both the playlist path and the direct-playback path are covered. Some systems cannot make sparse files, so when make fails the case is skipped. For every case that is made, the player must reach psReady within 10000 ms, and its status must contain "it is", meaning it describes what stands there. The player's local-file handling still needs a look to make sure both paths check before they open.